The orbit panel shows a semi-major axis and an orbital period for hyperbolic orbits. For a hyperbola the semi-major axis comes out negative, which is not a meaningful distance, and there is no period. Hide both rows for hyperbolas, as is already done for parabolas.

The panel test today covers only a parabola. It checks that for e = 1.0 the semiMajorAxisRow and orbitalPeriodRow are hidden and that the eccentricity reads "1.0000". A hyperbola (e > 1) has a negative "a" from the conic formula. The panel probably shows that row and the period row whenever it gets a value, so a hyperbola could show a negative distance. The real rule is that any open orbit has no semi-major axis and no period. The panel should follow that rule, not a test for exactly e = 1. I should check whether the panel decides from the conic section type or from the presence of the values. A related change in the Kepler rows also drops these fields for ellipses whose period is longer than the dates the sky is drawn for.

I'll widen the test, not add a second one. It loops over e = 1.0 and e = 1.3, checks that both rows are hidden for each, and checks that the eccentricity still reads "1.0000" or "1.3000". The failure messages of the two row checks include the value of e, so it is clear which conic broke. The Ellipse test stays as it is and still guards the case where the rows are shown.